The headless auto-play world loads a level without starting its random events, so the bot plays levels that are easier and differ from what a player meets. Nothing stops those events when a level closes, either. The world should start the level's random events as the real game does when the objectives screen closes, and stop them when the level is closed. Separately, the scene manager is registered as an engine listener even though it takes no input here, which only adds wasted work on every update.

Right now loadLevel attaches the level's objects, rebuilds the walk grid, unpauses the level, activates the objectives and recalculates. The random events from the level configuration are never started. In the game they begin as the objectives screen closes and stay paused until the player's first click, so auto-play results don't reflect real play. I'll call getRandomEvents()->startAll on m_configuration just before setObjectivesActive(true). I'll pass the level's receiver and m_scheduler so the events are driven by the same scheduler that advances the world's game time. That needs the RandomEvents header.

The events have to be stopped too. Otherwise a second loadLevel on the same world, or the destructor, leaves them scheduled against a level that is gone. closeLevel is the shared path, since the destructor calls it as well, so I'll call stopAll there first, before the scene is cleared and m_level is reset. It has to be guarded on m_configuration, because closeLevel can run before any level has been loaded. I still need to check that stopAll is harmless when startAll never ran, for example when loadLevel fails partway through.

As for the manager: it drains its queue through setScheduler, and it takes no input. Registering it with the engine at SchedulerPriority only makes every engine update walk the level's tree for nothing. So I'll drop that addListener, and the matching removeListener in the destructor, and leave a comment saying why. A test should load a level, advance game time and check that random events can fire. It should also close and reload a level and confirm that no events from the first one keep running.